Errors logged while reading an input are not all reported as that input's damage. Messages from the parsers that split a stream for its decoder, and probably some decoder messages too, are not recognised as coming from the reading side. All reading-side errors should count as input errors, so the damage report for a file is complete.

Today from_a_reader uses av_default_get_category(context) on the log context. That probably reads only the class's static category and ignores its get_category function. A codec context's class reports decoder or encoder only through that function, so decoder messages may be misread. Parsers log through an AVCodecContext whose codec is unset, so whatever category it gives is not decoder, and those messages escape input_errors. My plan is to read the AVClass pointer myself, returning false when it is null as before. When the class is avcodec_get_class() and codec is null, I treat the context as a parser's and return true. Otherwise I call get_category when the class has one, else use category, and keep the demuxer/decoder/input test. I prefer this to special-casing categories after the fact because only the class function can tell a decoder's context from an encoder's.

The input's damage wording should become "errors reading it" rather than "decoding error", since parser and demuxer messages now count. A test should feed a corrupt stream whose parser complains and check that the error lands in the input's count, not in output_error.